The program's windows and its about box show no icon of their own. Closing the main window leaves the print preview open, so the program keeps running. Uncovering the main window does not redraw the pattern surface. The program should carry its icon everywhere, end with its main window, and redraw when uncovered.

Today `TForm1` overrides only `showEvent`, which centres the window once. There is no `closeEvent`. The print preview is a window of its own, so it probably outlives the main form and keeps the event loop alive. The fix is to override `closeEvent`, call the base, then `PrintEngine1->CloseDoc()`. That closes the preview along with its document, so the program ends with its window. The about box takes `QApplication::windowIcon()`, which is null, so it falls back to the standard information icon. I will declare a `ProgramIcon()` free function in this header and use it from `main`, from `BuildWindow`, and from the about box through `dialog->windowIcon()`. It is a function and not a constant because the icon lives in a static library's resources, which have to be registered by hand with `Q_INIT_RESOURCE` before use.

The pattern surface comes back from the backing store without a paint event, so `FormPaint` never runs when the window is uncovered. The expose event on the `QWindow` is what signals this. `windowHandle()` exists only once the window is shown, so I install an `eventFilter` in `showEvent`. The filter reacts only to `Expose` on that handle while `isExposed()` is true, and it runs `FormPaint` through `m_guard`. A repeated `showEvent` reinstalls the filter, which probably causes no harm, but that needs a look. Tests should check three things: closing the main window ends the program even while the preview is open, an expose triggers `SurfacePainted`, and the icon is not null.